The tidy run's look-ahead works from file names: it stats a path, reads it, and then the step opens and reads the same name again, and reads it once more to keep the original. That repeats work and lets the file that gets checked, read and rewritten differ between those moments. Files should be opened once ahead and handed to the step still open, along with their bytes and result. A file's backup should be tidied beside it. Reads should be capped at a sane size. Open descriptors must stay bounded, and the run should count what it never reached.

Today TidyAhead::ReadAhead stats the path through IdentityOf, asks m_wanted with the path and identity, reads a FileSnapshot by name, and skips the entry entirely when IsForbiddenContent says so. It keeps only the identity, a ContentDigest, the byte count and a ticket. Take then compares IdentityOf(path) with the stored identity. When the caller wants the original, it reads the file by name again and compares digests. Otherwise it falls back to TidyNow, which reads by name once more. FindSample does the same: a stat, then a throwaway open through CanOpen. Every stage resolves the name afresh. Nothing ties the bytes that were tidied to the descriptor the rewrite will use, and a file whose original is kept is read at least twice.

I want the look-ahead to open each entry once through RunFiles with LinkRule::FollowOwned and keep the resulting OpenedPage and the bytes it read in the Entry. The step then calls Open, which hands over that descriptor if the page is Unchanged against the stored bytes and StillNamed. Otherwise it drops it, marks the ahead result as useless and opens again. Tidy(page) uses the ahead result only when the path matches, a ticket or forbidden verdict exists, and the page is unchanged. Otherwise it reads and tidies in a batch of its own, as before, because the list's batch only yields results in order. TidiedDocument therefore carries the page, the original bytes, a forbidden flag and an optional fromBackup result instead of identity and digest. Forbidden content is now recorded on the entry rather than dropped, so the step does not have to read it again to reach the same verdict.

The backup comparison belongs here too. With backups enabled, ReadBackup opens the same name in the backup folder with openat and O_NOFOLLOW, requires a regular file under kMaxDocumentBytes, reads it, and submits it right after the file. Both tickets are taken in submission order. This lets the rewrite see that a file is already what its backup tidies to. The settings become a small struct: the wanted predicate on a PageFile, refuseForbidden and backups. The run passes a predicate built on ReadOnly and IsInBackupFolder.

Holding descriptors creates a new limit. The look-ahead now also stops at m_maxOpenAhead. That value comes from RLIMIT_NOFILE, computed once. If the soft limit is below the hard limit and below 8192, I raise it toward min(hard, 8192). I keep 256 in reserve for helpers' pipes, rewrites and the window, or half the limit when it is small. Then I halve the rest, because an entry may briefly hold a backup too, and cap it at 2048. m_openAhead has to be decremented when an entry becomes current and reset in Stop. Forget releases the previous current entry's descriptor and bytes.

Reads are capped at kMaxDocumentBytes (256 MiB) so a hostile size cannot overflow the engine's frames. A TooLarge read in Tidy raises a file-open error saying it is too large, which CannotRead wraps as FileReadError. Stop now counts what it discards, and CountRest adds the dropped, queued and peeked entries to whatever the source still yields while Ready. When the source is not ready, it reports the count as incomplete. The run uses this to say how many files were not processed.

Tests should cover several cases. A file modified after read-ahead must be retidied, not served the stale result. A file replaced under its name must not be handed over. Backup and file results must pair correctly when several entries are pending. Forbidden files must come back flagged with no result. An oversized file must give the too-large message. The look-ahead must stop at the open-file bound. CountRest must count entries dropped by Stop.